Several SIL test suites repeat the same few lines to apply a case's values one at a time, and some also repeat the level-mode idle setup. This clutters the table-driven tests and lets the copies drift apart. The tests should apply a case's values in one step and keep the same behaviour.

In the SIL lock tests, both table-driven loops apply values the same way. The confirmation-sequence test walks each step's change, and the gate test walks each case's values, calling Set(name, value) once per pair before checking Seen. The identification and process-connection suites do the same loop after Idle() and Set("OperatingMode", 1). I'm giving SilFixture a Set overload that takes a std::map of name to value and runs that loop. Here both loops then become a single Set call. I'm also adding a LevelModeWith helper for the suites that need the level-mode idle state first.

The overload is not ambiguous beside Set(const std::string&, double), since the arity differs. The step.change and c.values fields probably need to be std::map<std::string, double>, or something that converts to it, so that still needs a look. One difference is that a std::map applies values in key order, not in the order they are written. That matters only if a step depends on write order, which the existing assertions in these tests will show. No new test is needed. The existing expectations should still pass unchanged.